The comment on postWork breaks oddly: "the loop ends does not run:" ends a line early, and the next line starts mid-sentence. The paragraph should read as ordinary continuous prose, wrapped evenly like the rest of the comment, so readers can follow the contract without tripping.

The doc comment on postWork sets out when work is queued and what happens to work still queued when the IPC loop ends. That work does not run; its onDropped part runs instead, on the IPC thread, in the order posted and without m_lock. Exactly one part runs, once. The text is right, but a hard break after "does not run:" leaves a short line. The rest of that paragraph is then wrapped from a fresh start, so it looks like a separate note rather than the second half of one sentence. I will only reflow that paragraph to the same width as the lines around it and keep every word as it is. The contract must not change in any way. The postWork signature, the default empty onDropped and isIpcThread stay untouched.

This is comment-only, so nothing in the code changes and no test applies. I will check that the reflowed lines stay within the width the rest of the comment uses.